The playlist widget header does not follow the naming the rest of the code is moving to. Its comments still call the owning class `CPlaylist`, though it is now `PlaylistPages`. Its private members use a trailing underscore (`record_`, `widget_`, `wasEnabled_`) where the convention is an `m_` prefix. Bring the header in line so names read the same everywhere, with no change in behaviour.

The header declares `TMusicNode`, which holds a pointer to its `TMusicFile` record, and `UpdateGuard`, which remembers a widget and whether its updates were enabled. The header comment says dropped paths are handed on to `CPlaylist` and that `CPlaylist` mirrors the model. The playlist class is being renamed to `PlaylistPages` alongside this work, so the comment would become misleading. The trailing-underscore members also clash with the `m_` style the renamed class now uses (`m_trees`, `m_list`, `m_model`). I rename `record_` to `m_record` and `widget_`/`wasEnabled_` to `m_widget`/`m_wasEnabled`, and I fix the two mentions in the comment.

These are private members, so the only other code touching them should be the matching source file. There I update the constructor initialisers, `TMusicNode::data`, and the `UpdateGuard` constructor and destructor. Nothing public changes: `Data()` keeps its name and return type. No new test is needed. The existing build and tests should pass unchanged, which confirms the rename is purely mechanical. It is still worth grepping for stray `CPlaylist` references in other comments.